Grading a source with a sanitizer in the compile flags, for example `--cflags '-O1 -fsanitize=undefined'`, should build and grade the source normally. It probably fails today because the sanitizer's runtime is not linked in. Users want to run student code under sanitizers so that undefined behaviour shows up during grading.

The grader probably compiles each source with the user's `--cflags` and then links the object in a separate step together with the library. If the link step does not receive the same flags, anything built with `-fsanitize=undefined` calls into a runtime that nobody links. The source then fails at link time, and a program that compiled cleanly would be reported as not passing. The code I need to check is wherever the link command line is assembled.

The simplest fix is to pass the user's flags to the link step as well. The other route is to pick out `-fsanitize=` options and add the matching runtime library by hand, but that ties the grader to one compiler's library names. Most compile flags, such as `-O1`, do no harm at link time, but I still need to look at how the language-specific flags, the standards and the includes, behave when a C object is linked. The flags string holds several words, so it has to be split the same way for both steps. The test grades `class/taro.c` with `quiet.scn` under `-O1 -fsanitize=undefined` and expects exit code 0. That pins down that a sanitizer asked for in the flags gets linked and the run succeeds.